The save manager works out which file a slot means in three separate places: saving, loading and the emptiness check. Each has its own copy of the rules for temporary profile saves, the quick save, listed slots and slots past the list, and these copies can drift apart unnoticed. I want one rule per slot that all three follow, and tests that pin each slot to its file. Also, when a loaded thumbnail cannot be copied to the shown picture because there is no display, the failure should leave a line in the log, and the load should still succeed.

Today `Save`, `Load` and `IsEmpty` each build the path on their own. All three repeat the same snprintf of "/Save%03lld.tmp" for slots below -1, calling `GetProfileFolder()` twice. `Save` sends a null name or slot -1 to `GetQuickSavePath()`, treats the slot as -1 from then on, and creates the users folder. It takes a listed slot from `m_ListPaths` and asks `NewSlotPath` for any slot past the list. `Load` does the same, except it has no name rule and leaves the path empty past the list, so it returns false. `IsEmpty` handles -1, an empty list, a slot past the list, and slot 0 when `m_bSavesExist` is false as early "empty" cases. Only then does it read the file.

The cause is plain duplication. It has not broken yet, but nothing keeps the three copies together. I will give the mapping one home, a helper that takes the slot and whether we are saving. Below -1 it returns the profile's temp file, or nothing if there is no profile folder. For -1 it returns the quick save, for a listed slot its listed path, and past the list `NewSlotPath` when saving and nothing when loading. I considered letting the helper also apply the "no name means quick save" rule. That rule belongs to `Save` alone, though, so `Save` rewrites a non-negative slot with a null name to -1 before asking. For slots below -1 that matches the old order, where the temp branch came first. Creating the users folder and `MakeProfileFolder` stay in `Save`, keyed on the slot being -1 or not.

`IsEmpty` needs care, because its "empty" answers are not only about paths. The quick save counts as empty even though the helper gives it a file. Slots past the list are empty, and slot 0 is empty while no saves exist. I keep those three conditions as the early return and let the helper supply the rest. The old empty-list check is covered by the past-list check, so the behaviour should stay the same.

The test should walk every kind of slot after listing a profile that holds only the empty slot 0. Slot -3 should save to Save003.tmp in the profile and -1 to the quick save. Slot 2 with no name should also go to the quick save, slot 0 to the listed Save.000, and slot 5 to a new Save.005. Each file should hold its name, or "temporaire" for the nameless save. Loading must follow the same map: -3, -1 and 0 load, and 5 fails until the list is refreshed. `IsEmpty` should say -3 is filled and -4 is empty, and -1 stays empty. After relisting there are two entries, the second titled "Cinq". Slot 1 loads, slot 2 does not, and 2 is empty.

Separately, with no display the shown thumbnail has no surface to receive the loaded picture. The copy probably throws and is swallowed quietly today. I want `ReadThumbnail` to log "Erreur copie de la vignette affichee impossible : Direct Draw (" with the reason, under its usual "Erreur( CSaveManager \ ReadThumbnail )" prefix. It should then carry on, since the kept copy still holds the picture and `IsThumbnailLoaded` should report true. That means including the log header in the save manager. `RecreateThumbnail`'s catch around its blit probably deserves the same treatment, which I need to check as I go.

The thumbnail test creates a 4 by 3 thumbnail and feeds a "SAV\x01" container whose picture matches that size. It clears the log capture first, then asserts that the load succeeds, that the thumbnail counts as loaded, and that the log line is there.